When an answer carries several Set-Cookie fields, the fetcher reads them as one joined text. A field that has no "=" then becomes part of the cookie before it, attributes included. With "sid=abc; Path=/app; HttpOnly" followed by "consent; Domain=site.test; Path=/", the stored "sid" cookie ends up sent to every host of site.test and loses HttpOnly. Each Set-Cookie field should be parsed as its own cookie, so that one malformed field cannot change another cookie.

Today Fetcher::Transfer builds the NSHTTPURLResponse and gives its allHeaderFields() to NSHTTPCookie::cookiesWithResponseHeaderFields. The response joins repeated fields with ", ". The parser then has to guess where a new cookie starts: after a comma, only text that reads "name=" with a clean name begins one. "consent; Domain=site.test; Path=/" has no "=" before its first ";", so it is not treated as a new cookie. The parser appends it to "sid", and its Domain and Path attributes replace those of sid. The cause is that the field boundaries are lost before parsing starts.

I could make the splitting heuristic smarter, but a joined text cannot always be split back into its fields. libcurl still has every field apart after the transfer, so in Send I can walk curl_easy_header over "Set-Cookie" by index and collect the values into the Hop. Transfer then hands each field to the parser alone, as a one-entry header map, and the rejection rules drop a field without "=" by itself. Redirect hops go through the same path, so their cookies are still stored before the next request is built. The parser's comment also needs a note that joined fields have this weakness and that the fetcher now passes fields one at a time.

The test should script the three fields above and expect exactly two cookies, sid and theme. sid must keep domain site.test, path /app and HttpOnly. A request to site.test/app/x should get both cookies, a.site.test should get none, and /other should get only theme.